Files whose names are not valid UTF-8 cannot be played when they are given on the command line or handed to an already running player. The command line drops them with a "not a valid UTF-8 path" note, and the remote open request refuses them. On a filesystem they are ordinary names, so any byte sequence other than an empty argument should open. An empty argument should get a note of its own. The four remote commands (--start-stop, --pause, --previous, --next) are also spelled in two places, so their names, help and shortcut keys can drift apart. They should have one source.

Today ParseCommandLine passes every non-option argument through DecodeUtf8. That is a stateless UTF-8 QStringDecoder that gives up on any decoding error or on an embedded NUL. A failure, or an empty result, lands in leftOut with the percent-encoded bytes and the "not a valid UTF-8 path" message. RemoteRequest::DecodePath does the same strict decode after percent-decoding, and Encode turns each file into bytes with toUtf8. A Latin-1 or otherwise stray-byte name is rejected at both entry points, even though the kernel would open it happily. The cause is that a path is treated as text that must decode cleanly, when it is really a byte string.

The fix is one pair of conversions shared by every place that crosses between bytes and QString. PathText takes bytes to a QString and keeps the bytes that are not valid UTF-8. PathBytes takes such a string back to the original bytes. The command line uses PathText in place of DecodeUtf8. The remote request decodes with PathText and encodes with PathBytes, so a name survives the trip to a running player unchanged. I prefer this to a locale-based decode such as QFile::decodeName, which depends on the environment. I also prefer it to patching each call site separately, because the sender and receiver must agree exactly. The shown messages in ExistingPaths go through ShownPathText, so a stray byte prints readably and not as raw garbage.

Some edge cases stay handled. An empty argument names no file, so it gets its own clearer leftOut note. In DecodePath the NUL and leading-slash checks move onto the bytes, before conversion. The command-line path no longer checks for NUL. Arguments from argv should not be able to hold one, but that is worth a second look. Relative names are still joined to workingFolder by hand, because Qt's helpers would read a leading ":" as a resource. After that, QDir::cleanPath runs on the string. I need to confirm that cleanPath leaves whatever form PathText uses for stray bytes intact.

Next, the command names. CommandLine hard-codes the option table with its help strings and shortcut keys, and RemoteRequest keeps its own kCommandNames. I'll use one command table, kCommands, carrying each command's name, help and keys, plus NamesOf and CommandNamed lookups. CommandLine then builds its options from that table, followed by --help and --version. Since QByteArray and QString aren't constexpr, the table becomes a lazily built static vector behind Options(). FindOption and HelpText read from it. The usage line's "--start-stop | --pause | …" list is also generated, so a new command shows up everywhere at once.

The help output should read as before: each command's line is the help followed by the keys in parentheses, and the names are padded to 12 columns. That only holds if the shared table's text matches the old strings. I'll check this rather than assume it. RemoteRequest Encode and Decode switch to NamesOf and CommandNamed. The decode needs a std::string_view built from the word's data and size. The ordering of the options should still put the four commands first.

Tests should pin these down. A non-UTF-8 argument ends up in files as an absolute path, and PathBytes of it gives back the exact bytes. An empty argument yields only the new note. An open request holding such a path encodes and decodes to the same list. A request with a NUL or a relative path is still refused. Every command name round-trips through Encode and Decode, and an unknown name fails. The help text lists all four commands with their keys plus --help and --version, and FindOption matches each of them.